A view's GeoTIFF is now written through GDAL as a Cloud Optimized GeoTIFF rather than through libtiff and libgeotiff directly. Nothing yet shows that a full disk during a GeoTIFF write is handled the way it is for a PNG. When the disk fills while the GeoTIFF of a view's file set is staged, the earlier files of the set must stay whole. The failure must name the file and give the system's reason ("No space left on device"), and no temporary file may be left behind. The full-disk test should cover this case as well.

The full-disk test for the staged file set has two cases, run on a small 64k file system. In one the PNG image is too large. In the other the image fits and the KML side file does not. Each case stages view.png without a georeference, passing a null pointer. It then checks that staging and commit fail and that the failure names the file with strerror(ENOSPC). It also checks that nothing is renamed, that the earlier view.png and view.kml keep their text, and that only those two names remain in the folder.

The GeoTIFF path takes a different route now. write_geotiff goes through GDAL and reports a `reason` that it takes from GDAL's error handler. libtiff's messages begin with a function name, such as "_tiffWriteProc:No space left on device". The helper is supposed to strip that prefix so the reason matches the plain strerror text. The PNG comment notes that the encoder's own writes would not report a full disk, but GDAL's write for a GeoTIFF must report it. A test has to check this on a real full disk, because mocks would not show how the message actually looks.

I'll add a third case named "GeoTIFF too large" that stages view.tif with the same 200 rows of noise that overflow for the PNG. Tiled DEFLATE cannot compress incompressible pixels much, so the file should still overflow 64 KB. Each case also gets its own image name. Staging must then pass a real georeference, since a ".tif" path becomes a GeoTIFF only when it has one. I'll pass one fixed raster_georeference in every case. For the PNG cases it probably only adds a world file to the staged set, and because the test's staging has already failed, that should change nothing. Each case already has a failing-file field, so I give the image and the failing file separately. The side-file case keeps view.png and expects view.kml to fail.

The test should pin down several things for the GeoTIFF case. The failing file must be view.tif. The reason must be exactly strerror(ENOSPC), with no function prefix. The renamed count must be zero. The earlier view.tif must still read "earlier image". The folder must hold only view.kml and view.tif, which shows that no temporary from the partial GDAL write is left behind.